Choosing "Neu" from the menu always puts the example case into the standard table, even if the user just switched to another table. That discards their choice, and they have to pick the table again for every new case. "Neu" should keep the table chosen last. The one exception is a table by date, which needs a start month the example case lacks. In that case the new case should use the latest dated table of the same side. The status line should name the table in use.

Today `neuerFall` calls `Fallanzeige::beispielfallLaden(meldungen)`, which hands off to `Sitzung::beispielfallLaden`. That function builds a blank `Einstellungssatz` filled with spaces and asks `tabelleDesFalls` for a table. A blank record names no table, so the result is probably always the catalogue's standard, whatever was active before. The meldungen parameter only existed for that lookup. I'll change both functions to take a `schluessel` defaulting to empty, and `neuerFall` passes the current `daten().tabelle`. In the session, an empty or unknown key falls back to `katalog.standard()`. A table with `nachDatum` cannot work without a start month, and the example clears calendar settings. So it gets replaced by `datierteTabellen(seite).back()`. If that list is empty, it falls back to the standard table. I prefer this to keeping the dated table and carrying the calendar over, because the example case is meant to start clean.

The status message also gains the table's menu text through `tabellenmenuetext`, which needs the `tabellenmenue.h` include. The test should pin down several things. After switching to "2024-03" and editing a field, "Neu" keeps "2024-03" and restores the defaults ("36" and start group "9a"). Then I set a calendar start month, switch to "vka", and choose "Neu". That should land on the last dated vka table and leave the calendar empty.